The rule that turns the stored compatibility options and sample rate into what a signal is made with is written out separately in the window's panel state and in the terminal play command. This includes the fallback when following the device's rate. The window and the terminal should share one rule, so they cannot drift apart.

Today ReadPanelState pulls a CompatibilityOptions struct through ReadCompatibilityOptions and copies AlwaysStereo, LongBuffer and SampleRate into the state. Whenever the rate is not positive, it asks waveOut_ for the device's rate and falls back to kFramesPerSecond. PlayCommand repeats the same fallback on its own, checking against kDeviceRate. Two copies of one rule, plus a second options type in the panel header, is the real problem. I want StoredOptions to be the only type, with FollowsDevice and ForSignals on it, so that the window and the terminal both call it.

In the window, I ask the device only when FollowsDevice is true and pass 0 otherwise, because ForSignals ignores the argument in that case. ApplySignalOptions then writes the result into the state. One difference: the old test was <= 0, so a negative rate also followed the device. FollowsDevice checks equality with kDeviceRate. That should not matter if the settings window only offers the listed rates.

When ReadStoredOptions is unset, the default StoredOptions is used. Previously the state kept its own fields in that case, so this default needs a look. The header loses CompatibilityOptions and gains the include. The settings form supplies Shown(). A test should pin down that a device rate of 0 gives 44100 and that a fixed rate skips the device query.